A contest file can contain a CQ or EXCHANGE pattern with a NUL byte inside it. The loader accepts it silently, but the message model reads byte 00 as "no character", so the pattern quietly means something else. Such an entry should be refused with an error that names the file, section and key. The statistics should be left unchanged.

Right now LoadContestFromFile splits each CQ/EXCHANGE value at the bar. It parses only the part after the bar as a probability, through ParseProbability inside a try block. Any EConvertError from there is rethrown with ContestEntryPlace prefixed, so the message names the file, section and key. The pattern before the bar is taken as it is. A NUL in it gets loaded, and the model then treats that byte as no character at all. I want to reject that inside the same try block, by throwing EConvertError("a pattern cannot hold a NUL byte") when value.find('\0') comes before bar. That reuses the existing wrapping, and it gives the same all-or-nothing behaviour the header already promises for bad numbers. A NUL after the bar falls to ParseProbability, which probably rejects it already. The header comment on LoadContest needs to mention the new error.

The test should cover both a CQ key and an EXCHANGE key. It should check the exact message, with path, section [C] and the key, and confirm that the statistics still equal BuiltIn(). The test needs gmock for ThrowsMessage.